The content switches (pictures, videos, background sounds, animations) live in the program's own registry file, and two things are wrong with it. On a fresh install there is no file at all, so the browser engine does not start from the values a platform install would leave, which show every kind of page content. And when another running copy of the program flips one of these switches, pages already open here do not follow. Wanted: a first start that finds the install values in place, never overwriting a file that already exists, and open pages that pick up switches changed by another program.

Today FileRegistry only reads the file through load() and writes it through change(), which edits the tree under a QLockFile and commits it with QSaveFile. Nothing writes the file until the first change, and no one is told when another process rewrites it. frmMain calls broadcastContentSettings() once, at startup, so the engine keeps whatever it read then.

For the first problem I want a createFile(const RegistryTree &) that makes the folder, takes the same lock that change() uses, and writes the tree only if the file does not exist yet. Checking under the lock matters because two copies could start at the same time, and an existing file holds the user's own choices. It returns true only when it made the file. The tree itself comes from a static engineInstallValues(). It sets "Display Inline Images", "Display Inline Videos", "Play_Background_Sounds" and "Play_Animations" to "yes" under SOFTWARE\Microsoft\Internet Explorer\Main, for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Each value is stored the way the platform installer stores text, with its end byte, so the data is four bytes. The other approach would be to teach every reader to treat a missing value as on. Writing the file at first start keeps the readers as they are and matches what the platform would have. makeRealServices then calls createFile before it hands the registry over.

For the second problem I override watch() with a QFileSystemWatcher. Watching only the file is not enough. QSaveFile replaces the file by renaming a new one over it, so the path gets a new identity and the watcher can lose it. So I watch the folder as well, and once the events settle watchPaths() adds the file again if it exists and is not already watched. That also covers a file that does not exist yet when watching starts: the folder event brings it in later. One replacing write shows up as several events, so they restart a single-shot 50 ms timer and are handled once. The handler compares the file's bytes with the last ones it saw (m_seen, first read when watching begins) and calls the callback only when they differ. That filters out touches that change nothing. It still fires after this program's own writes, since change() does not update m_seen. Those calls re-broadcast the settings just written, which is probably harmless, but it is worth knowing.

The watcher and timer are held by unique_ptr to types that the header only forward-declares, so the destructor has to be defined in the .cpp. Calling watch() a second time replaces the callback and calls watchPaths() again, without making a second watcher. On the frmMain side, connectContentSwitches registers the watch, and the callback holds a QPointer so that a late event after the window is gone does nothing.

Tests should check the following. createFile makes the file with the four values under both roots, each four bytes long. It returns false and leaves an existing file untouched. A second FileRegistry on the same folder that writes through change() causes exactly one callback on the first, even though the write raises several events. Rewriting identical bytes causes no callback. A file created after watch() began is still picked up.